Speed buttons placed inside a skinned group box do not respond to the mouse the way the system actually delivers it. The group box's system window answers hit tests as transparent, so a real mouse message at a button's position can reach the group box's own window. Delivered that way, the button should still light up on hover, press on button-down, click and toggle on button-up, and stay down when AllowAllUp lets it. Outside the button, the group box should keep passing the mouse through to the form beneath. Dialogs with toggle buttons in group boxes depend on this.

The existing speed-button handler tests send messages straight to the form's window, for example WM_MOUSELEAVE to f.Form.Handle(). That is not how the system routes mouse input when a speed button sits in a group box. The system resolves the point with a hit test, and a group box answers HTTRANSPARENT over its body, so the target depends on what lies under the point. Hover, press and click for a windowless button in a group box therefore need checking along the real delivery path, and in a skinned group box that path goes through the skin adapter's subclassing.

I think the cause is in how the group box's window, once skinned by TSkGroupBoxWnd, handles hit testing and mouse messages. Hit testing has to be answered so that points over a graphic child resolve to the group box's window, and the mouse messages that arrive there must be forwarded to the child under the point. Everywhere else, the transparent behaviour has to stay, or the group box stops matching the system control and swallows clicks meant for the form beneath. The related framework test expects the unskinned group box to behave the same way, with the form, panel and tab sheet always taking the mouse. So the fix probably belongs both in the framework's hit-test handling for parents with graphic children and in the skinned group box adapter. That needs checking in those files.

An easier test would send directly to group->Handle(), but that would hide the bug, so it is not enough. I want a helper that converts the button's point to screen coordinates, calls WindowFromPoint, converts back into that window's client coordinates and sends the message there. It returns the window it used, so the test can assert where delivery went.

The test builds a skinned TGroupBox on the form, moves the speed button into it, sets AllowAllUp, attaches the adapter and asserts IsSkinnedWindow. The edge cases:
- A hover at the top of the button resolves to the group box's window and shows the hot state.
- Button-down shows the pressed state.
- Button-up fires OnClick exactly once and leaves Down() true.
- After WM_MOUSELEAVE on the group box, the button still shows pressed, because it is held down rather than just hot.
- A point beside the button resolves to the form's window, so the transparency outside graphic children is kept.

The test needs StdCtrls for TGroupBox, SkButtonWnds for the adapter and SkinMessaging for IsSkinnedWindow. The sibling tests in the framework and in the shortcut dialog cover the unskinned parents and the real dialog's toggles. The see-through group box rendering test next to them covers painting and is separate from this mouse fix.